The K-weighting filter's recursive stage is the hot loop in loudness measurement. Today it holds only two doubles per vector (one frame of both lanes), so on hardware with wider vector units half the width sits idle and every frame costs its own multiply-adds. I want this stage to get through audio faster by doing more work per instruction. The filtered results, the per-lane sums of squares and the state carried between calls must stay exactly as they are. Any number of frames must work, including odd counts and runs that are split across several calls.

Right now `Denominators` runs the shelf's and the high pass's recursions over `Lanes`, a 16-byte vector holding one frame of both channels. The constructor puts the denominators in a form that only looks two and four outputs back, so even and odd frames already form two separate recursions. The loop takes four frames a round, each step writing its output over the slot four back, with the `y[4]` and `z[4]` slots rotating so that nothing moves between registers. A tail loop handles leftover frames one at a time with `std::rotate`. The state lives in `pair.outputs[8][2]`, newest first, with the shelf in rows 0 to 3 and the high pass in rows 4 to 7.

Because frame n depends only on n-2 and n-4, frames n and n+1 can be computed together. Their inputs sit next to each other in the interleaved numerator buffer, so one 32-byte load brings in both frames of both lanes. Their two-back terms are frames n-2 and n-1, and their four-back terms are n-4 and n-3, which are also adjacent. So I introduce a `Quad` of four doubles. State becomes two Quads per recursion: the older pair of frames and the newer pair. Each step overwrites the older pair, and the two alternate roles every step. That halves the instruction count, and a recursion now waits on one multiply-add per two frames instead of one per frame. I considered keeping `Lanes` and unrolling further, but that does not fill the wider units. The interleaved layout makes the two-frame vector the natural choice.

To let the state load straight into Quads with `memcpy`, I store it oldest first: `outputs[4][4]`, where rows 0 and 1 hold the shelf's n-4/n-3 and n-2/n-1, and rows 2 and 3 hold the high pass's. The `ChannelPair` declaration and its comment change with it. Anything else that reads, writes or resets `pair.outputs` needs a look, because the meaning of each row changes. The helper `Both` is no longer used here. I drop it, and should check that nothing else relies on it. Broadcasting now uses `Quad{} + scalar`, which relies on the vector extension's scalar promotion.

The tails need care. After whole rounds of four frames, two remaining frames take one step plus a swap, so the older/newer order is right for the next call. A single remaining frame is the awkward case. I copy it into a zeroed four-double buffer and run the step on copies. Only the earlier half, frame n, is meaningful. Its four-back term is the earlier half of `y[0]` and its two-back term the earlier half of `y[1]`, which is exactly what it needs. The later half is garbage, so only `sum[0]` and `sum[1]` go into the running sums. The state then shifts by one frame across the two vectors, with the new output at the end. The final energy folds the Quad's halves: lane 0 is `total[0] + total[2]` and lane 1 is `total[1] + total[3]`. `Settled` still flushes tiny state values to zero before storing.

Summation order changes: sums are now split by frame position mod 4 rather than mod 2. So the energy may differ from the old code in the last bits, while the filter outputs themselves are computed by the same arithmetic per frame.

A test should compare the per-lane energy and the carried state against a plain scalar direct-form reference. It should cover frame counts 0 through at least 9, and long runs split into chunks of mixed odd and even lengths, so that state hand-off across an odd tail is exercised. It should include a single-channel pair whose lanes repeat, and check that state near zero settles to exactly zero.